Calibration always drives each guide letter by a fixed amount and for a fixed time, whatever the optics or seeing. Users need to set, in Guiding settings and orvane.ini [guiding], how many pixels calibration moves the star and the most time each letter may take. Otherwise calibration cannot suit short focal lengths or a slow mount.

Today GuidingSettings holds the star measurement, the correction sizing, pulses, dithering and settling, but nothing about calibration. The calibration window's hooks ask MainWindow for an exposure time, taken from the guide interval box, so the distance and the time limit are set somewhere in the calibration code. I'm adding two fields to the settings: calibrationPx, default 15, and calibrationLimitS, default 60. They go through the same machinery as the other keys, which means the ini key table, the texts struct, guidingTexts, the parse ranges and the dialog boxes. The hook becomes one options struct that carries the exposure, the distance and the limit converted to milliseconds. This is cleaner than adding one hook per value.

The bounds are closed at both ends: 2 to 100 pixels and 1 to 3600 seconds. A distance below 2 px would drown in centroid noise. In the ini test I want non-default values to round-trip, and I want calibrationPx=1 to give the exact "from 2" message while the other keys keep their values. The window test should check that the w letter stops just past the configured 10 px.